Reading a GL texture's level-0 pixels back as RGBA bytes is written out twice in the engine tests: once in the kept-textures test's `pixels` lambda and once inside `TexturePixels`. The code should live in one shared test helper, so any later fix lands once and both stay in step.

The `pixels` lambda in KeptTexturesAndFontsFollowTheirFiles does four things. It binds the texture to GL_TEXTURE_2D, asks for level 0's width and height, sizes a byte vector at w*h*4, and calls glGetTexImage with GL_RGBA/GL_UNSIGNED_BYTE. `TexturePixels` in another file repeats the same sequence, then hashes the bytes and probably uses w and h too. So one helper in the shared test header under `enginetest`, next to SmallMap and GridMap, fits. That header then needs GL/gl.h. `TexturePixels` needs the size, so the helper also hands back width and height through optional pointer out-parameters. A pair or struct return would be the other choice, but it would clutter the lambda here, which only wants the bytes.

Behaviour stays the same. The texture is still left bound, and a texture with zero size still gives an empty vector. `TexturePixels` keeps its own check for texture 0 before it calls the helper. The lambda shrinks to a one-line call, and the test's red/blue comparisons stay as they are. The existing tests cover this well enough, so no new test is needed.